Four race values in the simulation state (the pickup Z, the normalised pickup angle, the acceleration and the angle limit) already hold their race numbers from construction. They should read zero after start-up and get their race values only when a race begins. This keeps what a race depends on in one place.

Right now SimulationState sets default members of Acceleration = 0.001f, AngleLimit = 80, PickupZ = 1 and PickupAngleNorm = 9. So these fields look ready before any race has run, and the start-up path and the race reset both end up defining them. The comments I am adding say that ResetRace gives them their race values and that nothing sets PickupZ and PickupAngleNorm before. If so, the in-class defaults duplicate that work and hide whether the reset really assigns all four. I will zero the defaults rather than have start-up copy the race numbers, so ResetRace is the single place they come from. First I need to confirm that ResetRace assigns all four and that no code reads them between start-up and the first race.

The test in GameFlowTest checks all four together. Right after the fixture loads the game, each must equal 0.0f. After BeginRace, they must be exactly 1, 9, 0.001 and 80, in the order PickupZ, PickupAngleNorm, Acceleration, AngleLimit. If the reset ever drops one of these assignments, the test fails.